A flood of connections that send only a login's request header and then close should not flood the server log. Each such peer should add no more to the log than its budget allows before login, the same as peers that close between requests.

Today dvrServerThread::Write and Read call dvrWrite and dvrRead and return true only on 1. A peer that sends the login header and drops before the login's arguments arrive probably produces a disconnect line from those helpers every time. A peer that closes between requests is quieter, because before a login it is logged only when its accept was. So a flood of half-sent logins can write far past the per-peer budget that the flood test enforces.

I mean to call socket_->SendBlock and ReceiveBlock directly. On kClosed, they log "dvrWrite: IsDisconnected." or "dvrRead: IsDisconnected." only when loggedIn_ or acceptLogged_ is set, and they return true only on kDone. I prefer this to adding another guard inside dvrRead, since the thread already holds the login and accept state. I still need to check that dvrRead's other failure paths have no logging that is lost this way. The test adds a flood case to the table in AFloodAddsNoMoreThanThePeersBudgetAndSaysWhatItLeftOut: 1,000 connects from 250 addresses, each sending RequestHeader{kLogin, kLoginArg} and then closing. It pins that the log stays within the peers' budget.